Writes through the installer still go wrong in several ways. A write that fails can leave behind an empty file that it created. In both-scopes mode, that empty user file then hides the system file from later reads and writes. Two processes writing to the same file at once lose keys. A save replaces the file with one owned by the writer, not by the file's owner and group. A write to a FIFO that nobody reads hangs the installer for good. Writes should avoid all of these, and a failed write should leave every file exactly as it was.

Today a missing file is made in two places. With the create flag, the locator makes the named user file itself. `create_missing` checks with `stat` and then opens with `O_EXCL`, which leaves a gap between the look and the open. `remove_if_untouched` only undoes a file when nothing was written to it. A file the locator made probably falls outside the write's cleanup altogether. So a write whose load or save fails can leave an empty `odbc.ini` behind. In both-scopes mode that empty user file then takes the following reads and writes away from the system file. I want only the open for the write to make a missing file, always create-only at 0644 before the umask. The open should remember that it made the file, and any failure from the load to the last save step should remove it. The locator with the create flag should return the path where the file may be made, without making it. Where the path cannot be made, for example a named file in a folder that does not exist, it should fall back to HOME's file. In both-scopes mode, a user file made for a failed save must be gone before the system file is tried.

Another writer can create the file in the gap between my look and my create-only open. That file belongs to them, and I must never remove it. The `O_EXCL` open tells me which case I am in, provided that I only claim a file whose creation I actually saw. A symbolic link to nothing has to be followed to the end of its chain, so that the file it names is the one that gets made. To test the race I need a hook that runs between the check and the open. The test will create the file there and check that a failed write leaves it in place, for every missing-file case and every fault.

Lost keys come from two processes each loading, editing and renaming without any lock. I will take an exclusive `flock` on a regular file at open for write and hold it until the configuration is freed. A writer replaces the file by renaming over it, so the lock I wait on may belong to an inode that is no longer at the path. After taking the lock I must check that the path still names the locked file, and reopen if it does not. That way I edit the text the other writer left behind. The wait is bounded. A lock held forever gives FALSE with a general installer error and leaves the file untouched.

The save currently gives the temporary file only the permission bits. After it I will set owner and group, then the mode, because chown clears the set-id bits. If the ownership cannot be set, as when nobody writes another user's file through the group, the save is refused. It answers a request-failed error and leaves the original inode and no stray file. After the rename I will also flush the folder so that the rename lasts.

The in-place path for non-regular files opens without `O_NONBLOCK` today. A FIFO with no reader therefore blocks in open while the installer lock is held. Opening non-blocking makes that case fail at once with ENXIO. A reader that stops reading needs a write loop that polls for POLLOUT until a deadline. I will use `kInPlaceWaitMs` of 5000 and report ETIMEDOUT when the deadline passes.

The tests cover each case. A successful create keeps its text at 0644, and every failed one leaves the files byte for byte as they were. Two forked writers of 500 keys each should end with all 1000 keys present. A writer that waits for the lock sees the other writer's replacement text. A root-only table checks owner, group and mode. FIFO cases run in a killable child, each of which must still answer a read of odbcinst.ini afterwards.